The PNG and JPEG metadata-stripping readers each keep their own hand-rolled buffer for the few header bytes (chunk length and type, or marker and length) passed on before a segment's data. The two copies already behave differently. One shared, consistent behaviour is wanted so neither reader can drift.

Today `PngWithoutMetadata` holds an 8-byte `m_pending` array with `m_pendingCount` and `m_pendingDone`. When a chunk is passed on, it copies the whole head in and resets `m_pendingDone` to 0. Its drain loop copies out what fits but never clears the counters. `JpegWithoutMetadata` uses a 4-byte array that `Emit` appends to one byte at a time without checking space. Its drain resets both counters to zero once everything is out. Same idea, three fields each, and subtly different bookkeeping. I'll move this into a small shared type with `Put` (single byte or a span), `Take` (returns how many bytes it copied) and `Empty`. Both `Read` loops then collapse to one call, and the member declarations in the two headers become a single `m_pending`.

The type has to hold at least the 8 bytes of a PNG chunk head. `Take` must cope with a caller buffer smaller than what is pending, leaving the rest for the next call. Once drained, the buffer must accept new bytes from the start. I should check any other JPEG code that touches `m_pendingCount` or `m_pendingDone` directly, since those fields go away. A test should read both formats with very small read sizes, down to one byte. The output should be byte-for-byte identical to reading with a large buffer.